When the quizdata tool is given a question file that does not exist, for example `check -- -file.dat`, it only says that it cannot open "-file.dat". That message does not tell the user which kind of file is missing, so it reads differently from the tool's other input errors. It should say plainly that the question file is missing and keep the existing status of 1. The status tests also each build and clean up their own temporary folder by hand. They should share one way of doing that.

Today the failure-status test expects "-file.dat を開けません" for the two-dashes case. That is the generic open failure. The decode path is moving from ReadWholeFile to ReadQuestionFile, and the table reader is moving to ReadInputFile with a size bound. That input-file layer probably reports a missing question file as "問題ファイル -file.dat がありません". The expected text in the FailureCase has to follow that. The exit status of 1 stays as it is. The other cases in the table, such as the option-order and argument-count errors, are untouched and keep their status 2 messages.

The fixture in this file makes its own directory in SetUp, named from the pid and GetParam().name. In TearDown it restores owner permissions on "ro" and then does remove_all. The decode agreement test repeats the same pattern. I'd rather have a shared TempFolder helper that creates a unique folder and cleans it up, and that can write a named file. Then each fixture just holds one, and this one writes q.tsv. One point still needs checking. The old TearDown reset permissions on the "ro" subfolder before removing it, because a test leaves it read-only. TempFolder has to do that kind of cleanup itself, or "ro" would be left behind. `dir` is initialised from `temp.path()`, so `temp` must be declared before `dir`.

The test should pin down two things. The missing-file case ends with status 1, and its output carries the new "問題ファイル … がありません" wording. All other failure cases must still pass with the shared folder helper in place.